Refusing an action in this code is written two ways. Most refusals use the shared one-line form that shows the message and returns false. Many others still spell out "show an exclamation, then return false" by hand. In the round-results code, the guard against changing a previous round also returns true when it refuses, so callers read it backwards next to the other checks. I want every refusal in this file to read the same way, with the guard named for what is allowed. What the user sees must not change: the same messages, the same refusals and the same results.

Today `RefusePreviousRound(round)` shows the "You cannot modify the result of a previous round" message and returns true when two things hold: `round` differs from `theTournament.currentRound`, and `STATUS_ROUND == 1`. Otherwise it returns false. Its three callers test `if (RefusePreviousRound(round)) return ...`. These are `EnterBoardResult`, `UpdateRoundResults` and `ExchangeBoardColors`. The same functions already call `Refuse(...)` for other checks, and `Refuse` returns false after its message. So within one function, one guard means "stop on true" and the next means "stop on false". `UpdateRoundResults` also builds the "pairs without result" exclamation by hand instead of going through `Refuse`.

I am turning the guard around so it says what is permitted: `MayChangeResultsOf(round)`. It returns true when `round == currentRound || STATUS_ROUND != 1`, and otherwise returns `Refuse(kPreviousRound)`. That condition is the exact negation of the old one, so the same cases are refused. The callers become `if (!MayChangeResultsOf(round)) return ...`, and each keeps its own return value, `outcome` or false. I considered keeping the old name and having it return `!Refuse(...)`. That would keep the backwards sense this work is meant to remove. The "pairs without result" check becomes a plain `return Refuse(...)` with the same markup text.

The old code passed `Tr(kPreviousRound)` and `Tr("[s0;= There are ...")` to the dialog. The new code passes the untranslated text to `Refuse`. The other files in the same cleanup already rely on `Refuse` with raw literals, so it probably translates its argument, but I still need to confirm that in its definition. Otherwise the messages would lose their translation. The order of checks in each function stays as it is. In `EnterBoardResult` the round guard still comes after the empty-cell check and before the invalid-result message. In `UpdateRoundResults` it still comes after the closed-registration check.

A test should cover each of the three entry points. With `STATUS_ROUND == 1` and a round other than the current one, the call must fail, show the previous-round message once, and leave the results and board colours untouched. When the round is the current one, or when `STATUS_ROUND` is not 1, the call must go on to the later checks. `UpdateRoundResults` with an open board should still return false with the pairs-without-result message and should not clear `STATUS_ROUND`.